The fake course server's sources don't match the project's formatting style. Third-party headers like fmt sit after the standard headers, and some lines run well past the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future changes stay reviewable.

In the server's entry file, fmt/format.h is included after the standard headers csignal, cstdio, string_view and thread. The --delay-ms branch in main also puts its parse_int check and the usage_error return on one long line. The sibling sources have the same issues: httplib and fmt come after the standard headers, several conditions and calls run long, and the Fault struct's comment columns are misaligned. This looks like the formatter's output was never applied, not a real defect. I'd rather run the formatter over the whole folder than hand-edit a single file, so every file ends up consistent and later changes don't pick up unrelated churn.

Nothing should change at runtime. The include reordering could in principle matter if a header depended on an earlier one, so I'll build to check that. The delay range message "--delay-ms takes 0 to 600000" and the parse bounds stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.